Saving and loading the SDL window settings uses its own file code, separate from the game's other files. A crash mid-save can leave a temporary file beside the settings, and a settings file that is a symbolic link is replaced rather than written through. Window settings should be read and written under the same rules as the game's other files, keeping failure reporting unchanged.

Today LoadWindowSettings opens the file with an ifstream, slurps it through a stringstream and parses it, returning defaults if it cannot be opened. SaveWindowSettings creates the parent folder, writes to a sibling named the file plus ".new" plus the pid through an ofstream, renames it over the file and removes the temporary on failure. The same read-and-replace pattern also exists in the web host's game-file writer and the shipped-file refresh, each with slightly different behaviour. Rather than harden this copy, I am moving it onto the shared helpers in core/files.h. ReadWholeFile returns an optional string. WriteFileAtomically probably returns an optional problem that is empty on success, hence the negation. It already names temporaries by pid, clears ones from dead processes and follows a symbolic link only when the link is the player's and its folder is the player's or root's and not writable by others.

On load, an unreadable file now goes through ParseWindowSettings with an empty string. I still need to confirm that yields the same defaults as the old early return. A failed create_directories must still report false. Tests should pin down four things. A missing file loads as defaults. A save round-trips. A successful save leaves no temporary beside the file. Saving through a symbolic link in the player's own folder updates the link's target.